The barograph window has no way to print a week of readings on one sheet, like the paper drum of a real barograph. Users want to print or save as PDF seven days of one instrument. The week printing needs the same "which instrument was measured last" choice the archive worker already makes.

Today `newest_instrument` sits in the anonymous namespace of the archive worker's file. That makes it private to that translation unit. It picks the instrument whose row is newest, first over the last 1440 minutes and then over `BAROGRAPH_LONGEST_MINUTE_SPAN`. If it finds none, it falls back to `serials.back()`. The new week printing has to settle on an instrument the same way. Copying the loop into the printing code would let the two rules drift apart, so I'd rather share the one function.

The smallest change is to move the opening of the anonymous namespace below `newest_instrument`, which gives it external linkage, and declare it in the worker's header. The declaration should carry a comment stating the precondition that `serials` is not empty. `oldest_row` and the other helpers stay internal. The window then builds the week printer from the archive opener and wires a button to it.

A test should pin down the fallback order: a row in the last day wins over an older one, and an empty archive yields the last serial.